The main window currently carries the file commands (new, open, save, save as), text import and export, backup restore and its timer, and print and preview, all as its own handlers. None of that behaviour can be exercised without building the whole window, and every change to saving or backup touches the form. I want each of these areas to stand on its own and be testable alone. The window should only wire menus, shortcuts and controls to them. Users must see no difference: same menus, shortcuts, enabling rules, titles, backup interval choices and close confirmation.

Today `criar_acoes` binds most menu entries through a local `janela` helper that calls member functions of the form: `novoExecute`, `abrirExecute`, `salvar_padraoExecute`, `salvar_comoExecute`, `abrir_txtExecute`, `save_txtExecute`, `backupExecute`, `visualizarExecute`, `imprimirExecute`, `ajudaExecute` and `sobreExecute`. The backup checkbox and the interval combo are connected in `criar_controles` to `d01Click` and `qtdetempoChange`. The form also holds the document state, such as the current file name, the saved-lines count and the loading flag. Only the tape commands already live outside the form, in `comandos_fita_`, and even that object is created in the middle of `criar_controles`.

My plan is to give documents, text files, backup and printing their own command objects, as the tape already has, and build them all in a new `criar_comandos` step. The constructor runs it after `criar_controles`, because these objects need references to the finished widgets: the header, footer and file-name fields, `d01_` and `qtdetempo_`. That ordering causes a problem. `criar_acoes` runs first, while the command objects do not exist yet, so an action cannot capture a raw pointer to them. The `fita` helper already dodges this by going through `comandos_fita_` at call time. I am generalising that into a small `de` template. It captures a reference to the owning `unique_ptr` plus a member pointer, and it dereferences only when the action fires. I prefer this to reordering construction, because the controls install edit menus that use the actions, such as `valor_memoria`. I also prefer it to keeping thin forwarding methods on the form, which would just reproduce the clutter I am removing. Moving the tape commands into `criar_comandos` keeps every subsystem built in one place.

The one edge case is an action firing before `criar_comandos` has run, which would hit a null pointer. Nothing should trigger actions during construction, but it is worth keeping in mind. The checkbox and combo now connect to lambdas that forward the toggle state and the chosen index to the backup object. `ajuda` stays on the form as a small method that opens the help file. `sobre` goes straight to `dialogos_->sobre(this)`.

Printing needs the tape lines, the total, the header and the footer as they are when the user prints. So I pass a lambda that builds that content on demand rather than a snapshot. It reserves space from `fita_.tamanho()` and copies `fita_.linhas()` along with the text of `valor_final_`, `cabecalho_` and `rodape_`.

Some literals should come from one source so they cannot drift from the backup logic. The combo items will be generated from `documents::kIntervalosBackup` and `minutos_do_indice` instead of the hard-coded "1" to "5". The backup menu title will use a shared `kTituloRestaurar` instead of its own string. The "minuto(s):" label gets the object name `rotulo_qtdetempo`, probably so tests or accessibility code can find it. Elsewhere the form keeps thin accessors, `arquivo_atual`, `carregando`, `temporizador_backup`, `bakupTimer`, `bytes_documento` and `salvar_recuperacao`, that delegate to the new objects. `definir_titulo`, `showEvent` and `closeEvent` must ask the document commands for the name, for the initial open and for confirmation. The old `bakup_` connection and `linhas_salvas_` reset leave the constructor.

Tests should pin down several things. Each menu action must reach the right subsystem and keep its shortcut and enabling rule. The combo must list the minute values the backup logic uses, with index 0 selected. Toggling `d01_` and choosing an interval must reach the backup object. Closing must be refused while a load is active or when the user cancels the save prompt. The title must follow a save-as. Print and preview must reflect edits made after startup.